The result-plot tests have grown to check the same things several times over. Some table cases in the muscle-curve test overlap with neighbouring cases. The stapes test checks the missing title twice: once on the waveform's data and once on the canvas. A whole pressure-time test repeats frame, scale and pixel checks across three window sizes. This makes the suite slower to read and fragile when layout numbers shift. I want it trimmed to the checks that each pin down a distinct behaviour, with nothing the plots actually guarantee left unchecked.

Right now the muscle-curve test runs a table of cases. Each names a scenario and gives a sample count, an onset/level/decay triple and a start time. Two entries stand out. One has an onset at -10, described as b decaying from sample 0 before the record. The other has an onset at 10000 in an 8192-sample record, onset after the end. The "warned: contracted from the first sample" entry already drives a negative onset, at -4500. So the -10 case exercises the same start-before-the-record path with a different number. I'm dropping both. The after-the-end onset is the one real loss in coverage. I still need to look at whether the muscle-curve code or its own unit tests cover an onset past the last sample. If nothing does, that case belongs in a lower-level test rather than this pixel-counting one.

The stapes displacement test asserts two ways that there is no title. It checks that waveform_.PlotTitle is empty, and it counts zero black pixels in the strip where a title would stand. The pixel check is the one that describes what the user sees, and it stays. The check on the waveform's field tests data the plot function only reads, so I'm letting it go. The dark-blue trace count, the absence of plain blue and the Main/RightScale frame tuple all remain.

The biggest piece is PressureTimeWithHazardScale. It loops over three client sizes, the default client, 1000×700 and 1919×1080, each with its expected FrameLeft and right margin. For each size it checks:
- the waveform frame's Left and XScale;
- the black right axis;
- that SecondRightScale mirrors the waveform frame's X range, scale, Left and Top, with a 0 to 20 hazard range;
- a dark-blue +1 kPa row and no plain blue;
- for the default size only, the axis titles.

Much of this is layout arithmetic that probably belongs with the pressure-time plot's own tests. Repeating it at the composite level means every margin tweak breaks two files. Parts of that suite are being trimmed too, so I want to confirm the hazard-scale pairing is still exercised somewhere. BasilarMembraneFrameWithHazardScale still checks the "AUDITORY RISK UNITS (A.R.U.)" title at the right edge. What it asserts about the pressure-time frame's geometry and SecondRightScale I still need to check, and I'll note it.

I could instead shrink the pressure-time test to a single client size rather than delete it. But a single-size version would still sit on the same frame constants. The sizes were the main thing it added over the other tests, so removing it outright is cleaner.

Nothing else in this file should need to change. The fixture, helpers such as Count and ExpectTitles, and the remaining tests stay as they are. Once the last test goes, the file ends after BasilarMembraneFrameWithHazardScale, followed by the anonymous namespace close. FillStep and kRowPlus1kPa may become less used, but the stapes test still uses kRowPlus1kPa, so they stay. The neighbouring test files are being tidied in the same spirit, each dropping checks that duplicate another.

Afterwards I'll make sure every remaining test still passes unchanged. The muscle-curve loop must still cover a zero start, a non-zero start time, a warned negative onset and the million-sample decimation. The stapes test must still pin the absence of a title by pixels, not by field. If the after-the-end onset turns out to be covered nowhere else, I'll add it back at a level where it doesn't depend on canvas geometry.